Two-way address-book and calendar sync has gaps. When a friend's card comes back from the server, the friend's lunar-birthday mark is lost, because a card cannot carry it. When the server's copy changes between the listing and an upload, the resulting conflict should still follow the "newer change wins" rule, judged by the copy actually read. An emptied server collection, a changed collection or account, and the settings dialog's checks should each behave predictably. All of this needs fixing where broken and pinning down by tests so it does not regress.

When a friend arrives from the server, FriendSide::apply deletes the friend and its relatives and stores the card anew. The lunar birthday marks live in a separate table, 农历生日, keyed by the friend and the relative's name, with an empty name meaning the friend. A vCard has no way to say a birthday is lunar, so every round trip through the server silently drops the mark. My fix is to collect each marked person and their birthday before deleting. After storing, I set the mark again only where that person's birthday is unchanged, because a changed date no longer refers to the lunar date the user meant. In the round-trip test I insert a mark for 张伟 with an empty relative name before the first sync, and after each step I check that exactly one such row remains.

The conflict path in PartSync::download compares the local change time against remote.value(path).modified, which is the time from the listing. If the item changed on the server after the listing, the upload is refused with 412 and the copy we then read is newer than the listing says. Judging by the listing's time would compare against a stale moment. So DavReply should carry the Last-Modified header, and DavClient::send should fill it in. The download then uses httpTime of that header and falls back to the listing when the answer names no time. I prefer this to listing again: the reply already holds the right time.

To test the 412 case without a fake server, I use the progress callback of syncOnce. On its first call it edits the phone on the server, which lands between listing and upload. I also set the local change time in 同步修改 to 2000-01-01 so the server must win. I expect one conflict whose text contains 采用了较新的服务器版本, the server's number locally, and the local number kept in 补充. On the server I expect both numbers and still a single item, since no duplicate should appear.

An address book emptied on the server would otherwise delete every friend here. The test deletes all server items, answers Yes or No through env.messages, and expects exactly one question mentioning 服务器上的通讯录是空的. Yes must count 2 deleted here and 0 sent. No must send both back and leave 2 on the server. Whether the sync code already asks this way needs a look. If it does not, I add the question there.

The links in 同步对照 belong to one address book, calendar, server and account. If any of these changes, the old links would make the records here look deleted there. The test writes settings and inserts one link per part. A password change must keep both links, and a new address book must drop only the 亲友 link, leaving 行程. A new account must drop them all. I need to confirm writeSettings compares old and new settings to do this.

The settings dialog FrmTbsz should refuse an empty server, an empty account, or nothing chosen to sync. Each refusal gets its own message: 请输入同步服务器地址, 请输入同步帐号, 请选择要同步的内容. Otherwise it accepts, with the bare host stored as https://dav.example.com. The test finds the widgets by object name (TxtServer, TxtAccount, TxtPassword, ChkFriends, ChkItinerary, CmdOk), so the file needs QLineEdit, QCheckBox and QPushButton included. I still need to check that test::child exists with that form and that the dialog's widgets carry those names.